The reading window (shared by the display and document windows) cannot be maximized, so long readings are cramped. Its subclasses also hand-build each bottom-row button and insert it into a raw layout exposed by the base class. Long readings should be comfortable to read, and adding buttons should take one simple step.

Today ReadingWindow builds a QTextEdit, a forum label and an m_buttons row, but it leaves the window flags alone, so the window has no maximize button. Long readings are hard to work through in the default size. Subclasses such as NumerologyProSave create each QPushButton themselves, parent it to body(), set its object name, and then push it into the layout that buttonRow() exposes. That is repeated code, and it leaks the layout to every subclass. I'll OR Qt::WindowMaximizeButtonHint into the existing windowFlags() in the constructor. I set it before any widgets are built, so the flag change doesn't disturb a window that is already showing. For the buttons, a protected addButton(name, caption) is better than keeping buttonRow(). It creates the button under body(), names it, appends it to m_buttons and returns it, so callers can still connect signals.

Buttons stay in the order they are added. The save window's Print, Back and Save order must hold. The header drops buttonRow() and adds a QPushButton forward declaration. The display window probably also calls buttonRow() and still needs checking. A test should check that the maximize hint is set and that the object names and left-to-right order of the buttons come out as expected.